The full-screen window and the live grid each build their own right-click tile menu from separate actions. Their PTZ, E-PTZ and audio entries drift apart, and audio play versus stop is decided by comparing a translated label. Both views should share one tile menu and show consistent entries. The full-screen window should also identify cameras the same way the rest of the live view now does.

Today FullscreenWidget keeps its own ptzAction, eptzAction and audioAction. contextMenuEvent puts the PTZ entry in the menu only when rightClickedPtz is above zero and always adds E-PTZ. When rightClickedAudio is set, it rewrites the audio action's text and status tip according to whether the audio player is playing. PlayorStopAudio then decides what to do by comparing audioAction->text() with tr("Play Audio"). That is fragile, because the decision depends on display text. VideoDisplayWidget duplicates all of this and adds swap, remove, select and unselect actions. I'll let both widgets use a shared TileMenu that takes its texts up front and emits a chosen signal for each entry, with audioChosen(bool start). The slot becomes playOrStopAudio(bool start), and the header forward-declares TileMenu in place of QAction.

Full screen has no grid, so it supplies only the camera entries. The ptz and audio conditions must carry over into the shared menu. Separately, cameraAt in the sequence config now returns CameraKey, which means camerakey.h has to be included and the callers that fill that config still need a look. A test should pin down three things: PTZ shows only for a PTZ camera, the audio label follows the playing state, and the start flag selects startAudioStream or stopAudioStream correctly.